When the player closes the game window with its close button, or the process gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, a logout, a kill), the game does not leave the way it does on Esc. Today these outside quit requests either do nothing or end the process outright, so the normal shutdown is skipped, including the screenshot and the saved progress. The close button and these signals should count as pressing Esc, and the game should then shut down as it normally does.

Right now poll_input sets `in.leave` only from `held(ALLEGRO_KEY_ESCAPE)`. Keys and the mouse are polled, and nothing listens to the display, so ALLEGRO_EVENT_DISPLAY_CLOSE is never seen. No signal handlers are installed, so a signal probably just kills the process, or is ignored if Allegro takes it. Since the rules and screens already treat `leave` as the way out, the simplest fix is to fold outside quit requests into that same field. Adding a second exit path would mean copying the shutdown, screenshot and save logic into it.

I will add an event queue that holds only the display's event source and drain it with al_get_next_event each time poll_input runs while Esc is not held. A close event sets a sticky flag, so the request holds on later frames even after the queue is empty. For signals, the handler only increments a `volatile sig_atomic_t` counter. Nothing else is safe to do inside a handler, and a flag is enough because the game already checks for Esc regularly. I will install the handler with sigaction for SIGTERM, SIGINT and SIGHUP. The setup runs in start_up right after the display exists, because the queue needs `game.display`. If al_create_event_queue fails, the signal handling still works and the display check is skipped.

Keeping a count instead of a bool lets the shutdown tell a first request from an impatient second one. fade_out can stop fading on the second signal, and the comment beside that check also says the save that follows the fade never happens in that case. The header needs the new declarations, and the `leave` comment should change too. Tests should confirm three things. One close-button click leads to the normal shutdown with the save done. One SIGTERM does the same. Two SIGINTs cut the fade short and skip the save.